A blob download treats any answer below 400 as the file. So a 204, a 3xx that is never followed, a 206, or a captive portal's login page sent with 200 gets saved under the target's name as if it were the download. A body that stops early, or runs past its Content-Length, is also moved into place. The app then believes it holds a track or photo that is really a web page or a truncated file. Downloads should succeed only when the whole file arrived. Every other answer should fail through the error callback, as a failed HTTP status does now.

Right now connectionDidReceiveResponse stores expectedContentLength, with -1 turning into the largest unsigned value. It fails with httpError only when the status is 400 or more. Anything else goes on to open the temporary file. connectionDidFinishLoading then writes the buffer and moves the file into place with no check of the length received. So a 2xx or 3xx that isn't the file, an HTML page from a hotel or airport portal, or a connection that closed early all end as complete(true, path).

I'll require exactly 200. No range is ever requested, so a 206 can't be ours either, and a 204 or an unfollowed redirect is no file. Those still go through httpError, so the user sees the status text. Next, a 200 whose Content-Type is text/html is what a portal sends. I'll reject it with a separate not-a-file error, which needs its own code and localized message alongside the existing HTTP error.

Parsing the header needs some care. I strip parameters after ';', lowercase the value, and trim spaces and tabs, so that "Text/HTML; charset=utf-8" matches. A missing header is left alone. I'm not going beyond text/html: servers label real files loosely, and a broader content-type test could reject good downloads.

At finish, I compare receivedDataLength_ with expectedDataLength_ only when a length was announced. For that I'll add kUnknownLength to the header next to the other constants, matching the -1 conversion. The check runs before the buffer is written or moved, so nothing lands under the target name.

The class comment about when a download ends needs updating to match. Tests should pin down several cases: 204, 206, and 302 fail; a 200 with an HTML type, including mixed case and parameters, fails; a short or long body fails; a body without Content-Length succeeds; and no file exists at the target after any failure.